When the window is closed, or a new or different file is started, unsaved edits get only a yes/no question. That question comes even when nothing has changed, and the edits cannot be saved from it. It should ask only when something really changed, and offer save, discard or cancel, so work is never lost.

Today NewClick asks a plain yes/no through the prompts: a no keeps the current values and a yes resets them to the defaults. Nothing decides whether there is anything to lose. I want the window to track real modification against what was last loaded or saved. An edit typed on a page should count even before the page is left, and an edit taken back should not count. Then New, Open and close ask Save, Discard or Cancel only when something is modified. Save with no file yet goes to the save dialog, and cancelling there keeps everything. I am adding this as a new virtual prompt beside Ask, so tests can script the answers.

The existing tests must follow. In the New test, the values right after a load are no longer an edit, so I set a different value first. Cancel must then keep it, and Discard must bring back the default. The cancelled-open test sets a parameter directly. Because modification probably reads what the page holds, the test also has to reload the page, as if the value were typed.